Detecting "the first window is on screen and its first frame is painted" lives inside the startup benchmark probe, so only the probe can react to it, and only when the probe is switched on. The application itself should get that notice as an ordinary part of startup, with the benchmark just listening to it. The baseline program must keep measuring the same moment as before, so results stay comparable.

Right now `ExposeProbe::WatchFirstExposure` creates an `ExposeProbe`, which is a `QObject`, and installs it as an application-wide event filter. On the first `QEvent::Expose` whose target is a `QWindow` that `isExposed()`, it sets `m_seen`. It then queues a zero-delay `QTimer::singleShot`, because the first frame is painted while the expose event is being delivered. That queued call removes the filter, runs the callback and calls `deleteLater()`. I want this logic in a small self-deleting watcher that the startup code can own. `ExposeProbe` would then shrink to a plain class with static helpers: no `Q_OBJECT`, no `eventFilter`, and its header includes `QByteArray` instead of `QObject`. I keep `WatchFirstExposure` as a thin call into the watcher, because the baseline program uses this class too and must time the same moment.

The rules have to carry over exactly: ignore non-windows, ignore windows that are not exposed, fire once, and fire only after the queued hop. With the detection moved out, `StartupProbe` should connect to a first-frame signal on an object that owns both windows. `main` then creates that object instead of wiring `Ui_Main` and `Ui_Login` by hand. The settings-writing destructor order (login window first) still has to hold. I should check whether the `QTimer` and `QWindow` includes here are still needed by `RepaintWatcher`. A test should pin down that the callback runs once, after the first expose has been painted, and that the filter is removed afterwards.